The CLI's watch command drives its recorder, MQTT publisher and statistics through the shared live-sinks holder, but it knows each kind by name. Every tick it pulls the recorder's notice and works out the broker's connect, lost and unreachable messages itself. At the end it closes each sink by hand and writes its summary. Each new kind of sink therefore needs more special cases in every front end, and the GUI repeats the same work. Each sink should report its own notices and end-of-run summary, and the CLI should print them unchanged. The user-facing text must stay the same.

Today WatchSinks leans on a LiveSinks that has one slot per kind: startRecording, startPublishing and startStats, plus accessors recorder(), publisher() and stats(). In tick() the CLI asks the recorder for takeNotice and prints it after "recording: ". It then reads the publisher's counts and compares connected against its own brokerConnected_. It prints "connected to" or "lost the broker" with link::hostPortText, and once prints the unreachable message when the broker has never connected and the state is Retrying, guarded by unreachableSaid_. In finish() it prints the stats table, closes the recorder and reports lines written, the last file and lines lost (lost lines make the result not whole), then stops the publisher and reports messages sent and dropped.

The problem is that the knowledge about how each sink speaks to the user sits in the front end, not in the sink. LiveSinks is becoming a plain ordered list of LiveSink objects that each handle tick, line status, notices and finish. With that in place the CLI can reduce to generic loops. The broker messages move into MqttPublisher::takeNotice with their own saidConnected_ and saidUnreachable_ flags, and the text keeps the same wording. The summary moves into MqttPublisher::finish. It stops the publisher first and returns "MQTT: N messages published, M dropped" with lostData false.

For the prefix I print notice.from->name() between "tavimo-cli: " and the text, so the publisher's name has to be "MQTT" and the recorder's "recording" to keep the old output. That still needs checking in the sink headers. Summaries come back already prefixed, as the publisher's shows, so I print them straight after "tavimo-cli: " and skip empty ones. The stats sink probably returns an empty summary. whole becomes the AND of !lostData over all summaries, which keeps the recorder's lost-lines rule only if Recorder::finish sets lostData when linesLost() is above zero and keeps the "(last file …)" part in its text. I need to confirm both.

I keep a plain LiveStats* stats_ in WatchSinks, because the stats table and readJudgementLimits need the concrete type. The add template returns the typed pointer for exactly this. In finish() I print the table before sinks_.finish() destroys the stats sink, then clear stats_ so the pointer does not dangle. Publishing now goes through MqttPublisher::started, which returns null with the error set, and waitConnected is called on the pointer add returns. The old brokerConnected_ and unreachableSaid_ members, and the link/host_port.h include, leave this file. The include of recorder.h and mqtt_publisher.h comes in because LiveSinks no longer pulls them in.

Ordering matters. Sinks finish in the order added, which is recorder, publisher, stats, the same order as the old summaries. The stats table is printed first as before. online() now also tells the sinks sinks::LineStatus::Online, and it does this before the early return on no stats, so the publisher and recorder hear it even without --stats. The GUI side already uses status for Lost and Back. A sink added after a status was given learns the present state on add, per the header.

A test should pin down the exact stderr text: the broker connect and lose messages, the one-time unreachable message, the recording notice prefix and the summary lines in order. It should check that finish() returns false only when the recorder lost lines, that nothing prints for a sink with an empty summary, and that the stats table still prints before the summaries and after stats_ is cleared nothing touches it.